When a message cannot be converted, for example because its source path is a device or the file has gone missing, the run still leaves an empty output folder under the destination. The same happens when a stop request leaves a message out. Those stray folders make the output look as if something was converted and have to be cleaned up by hand. An output folder should appear only when a message is actually about to be written into it, or, with the new-only option, when its mailbox is about to be read. A folder that cannot be created should still fail that message.

Right now each turn works out the `MailboxPlace` first. Unless `place.outputFolder` equals `readyFolder_`, it calls `EnsureFolderExists` straight away. Only after that does it open the file, check new-only, build the separator and text, and check for a stop. So any turn that fails or is left out after that point has already made its folder. That covers a read failure from `file_.open`, a stop seen by `stopRequestedNow`, and a prepared message that never gets written. The AppleDouble skip happens before, so it is fine. The other early exits are not.

I want folder creation done at the last moment in one place, so I'll move it into a small member that each write path calls. It keeps the "folder by folder" shortcut through `readyFolder_`. It fails the row with `folderNotCreated` and "cannot create output folder" exactly as today, and it returns false so the caller simply returns. I considered deferring creation inside `append` instead. But with new-only the existing mailbox is read before anything is appended, so `endedAsAlreadyThere` needs the folder to exist too. So the check goes in front of `endedAsAlreadyThere` on both the prepared-ahead path and the direct-read path. It also goes after the stop check in the direct path and in `writePrepared`, just before the record is appended. On the prepared new-only path the folder gets checked twice, but the second call hits the `readyFolder_` cache, so that costs nothing. The three `observer_.yieldPoint()` calls stay where they are, so the observer still sees the same sequence.

There are a few edge cases. With new-only the folder is still made before we know the message is already there. That is acceptable, because if the mailbox exists the folder exists anyway. If folder creation fails, the turn now fails later, after the message has been read, so a read failure on the same message now wins over a folder failure. That ordering is intended. A turn that fails creation does not update `readyFolder_`, so the next message for that folder tries again, as before.

The doc comment on the conversion run currently says an uncreatable folder fails the turn before the message is read. It needs rewording to describe the new order. I should also look at whether the top-level command still creates the destination root up front, since that root is separate from the per-message folders.

Tests should cover several cases. A missing source file, or a device, leaves no folder under the destination and still reports its own failure. A stop request before writing leaves no folder. An uncreatable output folder still fails the turn with the same message. Several messages in one source folder are written into a single folder. With new-only, an already-present message still ends as already there.